Lua scripts can end up with a pointer to a DTD object (an element kind, an attribute, a child relation, a value list or label set, an entity, a reference type, or the DTD itself) that has since been deleted. A pointer read back from a field, a vector or another object is pushed as a fresh box even when its object is gone, and the script can then use freed memory. A destroyed DTD object should reach a script as nil, the same way other library objects are being handled, so scripts stay robust when they edit or delete a DTD.

Right now none of the classes in this header has a base: tcLabelSet, tcAttrList, tcEntity, tcRefType, tcChildRelation, tcAttribute, tcElement and tcDTD are plain classes or structs. The Lua glue pushes any of them through the void* form of tolua_pushusertype, which cannot tell whether the object still exists. The comments say an attribute or element pointer stays valid only until it or its owner is deleted from the DTD, yet pointers to these objects are stored and read back later, for example tcChildRelation::pElement. That is how a dead object comes back as a box.

The glue is gaining a templated tolua_pushusertype, limited to types derived from tcLifeNoticed, that checks tIsDestroyed and pushes nil for a destroyed object. I want that check applied once, at every push site, without editing each binding. So I make each DTD type derive publicly from tcLifeNoticed and include tObjectLife.h. Overload resolution then picks the checked template automatically. Checking by hand before every push would be easy to forget. The same base is going onto nodes, documents, properties and the IO handler, which keeps the approach uniform. These classes have no other base, so the order of base classes is not a question here.

The base alone does not mark anything as destroyed. Some types, such as tcDiff, call tNotifyDestroyed(this) in their destructors, so I still need to check that the destructors of tcElement, tcAttribute, tcDTD and the rest do the same. I also need to look at whether tcLifeNoticed copies cleanly, because tcChildRelation and the value-list types are copied and assigned. A test should delete an element kind, and separately an attribute, from a DTD, then push the stale pointer and expect nil. It should also push a live object and expect a usable box, and check that a copied child relation still works.